Column widths in the supplier search grid are inconsistent. Each search recomputes them from the current contents and the last column stretches to fill the view, so the layout jumps between searches and long values can make columns very wide. The grid should size its columns the same way as the other dataset grids in the application, and keep that sizing steady across searches.

Today TFrmPesqFornecedor sets up DBGrid1 with setStretchLastSection(true) on the horizontal header. BitBtn3Click then calls resizeColumnsToContents after each m_modelo->recarrega. The widths therefore depend on whatever rows the last search returned, and the final column absorbs the leftover space. The form's sizing also differs from GradeDataset, which is getting a shared column-width policy applied in defineModelo. I want this grid to use that same helper, LarguraColunas::aplica, called once when DBGrid1 is configured, so both kinds of grid behave alike.

Patching widths locally, for example by keeping resizeColumnsToContents and capping the result, would keep the per-search jitter and duplicate logic that already lives in the helper. So I drop both the stretch flag and the per-search resize. Applying the helper in the constructor only holds up if it keeps working after model resets from recarrega. GradeDataset also applies it once, before any reset, which suggests it is meant to survive resets, but I still need to check that in LarguraColunas. A test should run two searches with very different result lengths and confirm the column widths stay put. It should also check that an empty result still leaves usable columns and that the first-row selection still happens.